The text box repeats the same steps in several places. Dropping the input method's uncommitted text, and making sure the input method forgets it too, is written out by hand in four places. Refreshing the cursor after a change is written out three times, and those copies have drifted: moving the cursor does not refresh the scroll bar. Each action should happen in one place and behave the same everywhere.

Today setText, editText, keyPressEvent and commitPreedit each check whether preedit_ is non-empty, call QGuiApplication::inputMethod()->reset() and then dropPreedit(). setText and editText call dropPreedit even when nothing is pending, which is probably harmless but inconsistent. I'll fold the check, reset and drop into one cancelPreedit helper that returns early when preedit_ is empty. commitPreedit keeps its own commit() call and then uses the helper for whatever the input method left behind. Once that is done, the keys file no longer needs its QGuiApplication and QInputMethod includes.

The cursor refresh is duplicated in editText, inputMethodEvent and cursorMoved. That is restartBlink, ensureCursorVisible, updateScrollBar, a viewport repaint and updateMicroFocus. cursorMoved is the copy that skips updateScrollBar. If ensureCursorVisible scrolls the view, the scroll bar probably stays stale until something else refreshes it. A single showCursor helper that always includes updateScrollBar closes that gap, so cursorMoved now refreshes the scroll bar too. The signals stay where they are: editText still compares edits_ and the position before emitting, and cursorMoved still emits cursorPositionChanged. A test should move the cursor far enough to scroll, then check that the scroll bar value matches the view. It should also check that typing with a preedit pending resets the input method exactly once.